The log window should show each message exactly as it was sent. Today every message is converted to HTML before it is appended, so the text in the log can differ from the message. Consecutive spaces probably collapse, and newlines become line breaks instead of paragraphs. Messages often hold file names and paths, so they must appear verbatim, with tags and entities such as "<b>" or "&lt;" kept literal. The log should still follow new output as it does now.

At present `onDisplayMessage` passes the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` and hands the result to `QTextEdit::append`. That escapes angle brackets, but it sends every message through HTML and back. With normal whitespace handling, runs of spaces probably collapse, and the paragraph wrapping and `<br>` tags can change what the document holds as plain text. I can't simply call `append` with the raw string either, because `append` guesses the format and would read a message that happens to contain a tag as markup.

So I'll insert the text through a `QTextCursor` placed at the end of the document, using `insertText`, which never interprets markup. To keep `append`'s behaviour, I'll start a new block only when the document is not empty, so the first message has no blank line above it. I'll also keep the auto-scroll. I'll note whether the vertical scroll bar is at its maximum before inserting, and if it was, move it to the new maximum afterwards. A user who has scrolled up to read earlier output then stays where they are. The work fits in a small local helper that takes the log widget and the text, which means new includes for `QScrollBar`, `QTextCursor` and `QTextEdit`. The existing test should feed a message mixing a tag with an entity such as "&lt;" and check that the log reads back exactly that text.